A damaged model with NaN, infinite or out-of-range curve values can be written to DAE, but our reader cannot read that file back. Its number parser rejects "nan" and "inf", and it rejects any value outside the float range, although the writer prints exactly those. The reader also trips on documents that repeat an id: an input or an animation channel whose target id appears again elsewhere can come back as "no source here" or "no sampler here". Any file we write should read back, and writing it out again should give the same document.

ParseFloats reads whitespace-separated numbers with std::from_chars into a float. It fails when the result is not finite, and it fails on any error code. So a written "nan" or "inf" is refused. A value that fits a double but not a float, such as a damaged curve key written from a double, comes back as result_out_of_range and is refused as well. The writers print non-finite values as "nan" and "inf", so the reader has to accept them as numbers. I drop the isfinite test.

For values out of float range, I retry the same span as a double and narrow it to float. That gives the nearest float, zero or infinity, and it keeps the reader on floats instead of widening every buffer. If the double parse fails too, the error code stays set and the function still returns false. Text glued to a number also still fails. The narrowed value will not match the original, so a round-trip test has to skip byte comparison of the files when a curve holds such values.

Inputs and channels currently resolve a URL only through ids_, the document-wide id map. If an id appears twice, the map may point at a node outside this mesh or animation. The loop over the local sourceNodes or samplerNodes then finds no match, and the read fails. I could make ids_ keep every occurrence, but it is simpler and more local to look first at the local siblings. If a source or sampler next to the input or channel has the fragment as its id attribute, that is the one meant. The old global-map match remains as a fallback, guarded by "source < 0" or "sampler < 0", so it keeps the first hit. The vertices special case for inputs runs before all of this and does not change.

A test should write each built scene as DAE, read it, and write it again. The second document should match the first byte for byte, unless curve values fall outside float range. Both reads should also give equal scenes. Cases to pin down: NaN and infinite curve keys, a double beyond float range, and a document that repeats a source id in another mesh.